Every request for the mark graph, whether for all items or only the selected ones, repaints every shape and rebuilds its outline and hatch. This happens even when nothing has changed since the last request. With large documents, or when the graph is requested often, that repeated work is wasted and slow. Shapes that are unchanged should reuse what was built last time. Any real edit must still show up exactly as a fresh paint would give it: a move, resize, rotation, hatch or border change, pen, text, mark scale, or sort order.

Today buildGraph walks the items and calls genMarkObject on each one. That sets the shape's update flag, paints it, computes bounds from the item's bounding rect scaled by scaleX and scaleY, and builds the outline. Nothing is kept between calls, so identical graphs cost full repaints. I want a per-shape cache keyed by the MkShapeBase pointer. Each entry holds the built MkMarkObject and everything it depends on: a shape revision, the item pos, scaleX and scaleY, the mm2pix transform, and the current mark sort. Copying the MkMarkObject into the graph should share its data copy-on-write, so reuse is cheap.

Relying on the update flag alone is not enough. Some mutators, such as setRoundingTransformParam and dropFill, change output without marking the shape dirty, and a copied shape inherits its source's state. So the shape needs a revision that is renewed from a global atomic counter on construction, copy, assignment and every mutator. This probably touches other setters, such as the fill and text ones, which I still need to check.

The unchanged test checks isUpdate before anything else, because reading the bounds of a dirty shape would paint it. As a last guard it also compares the cached bounds against freshly computed item bounds, which means factoring the bounds code out into markBounds. The pen is not part of the outline, so on reuse I copy the current penId onto the cached object rather than rebuild. When the graph covers the whole document, stale entries are dropped by swapping in only the entries touched this pass. A selection-only graph just updates its entries. clear() must empty the cache. A data-driven test should apply each kind of edit, compare the rebuilt object to one from a fresh genMarkObject, and confirm the "nothing" case reuses the previous objects.